Several polyline test suites each carry their own private copy of the same model-space counting helper. One suite counts every entity in the current space, and another counts only lightweight polylines. The copies differ only in that filter, so they drift apart and each new suite is tempted to paste a third copy. The count should be available once, from the shared polyline fixture, with an option to count only polylines. The existing assertions must check exactly what they check today: three polylines in one chaining case and none in the two failure cases.

Today the CurveChaining fixture defines polylinesInDrawing. It opens db_.currentSpaceId() for read and walks it with a block table record iterator. It opens each entity, skipping any that fail to open, and counts the ones where AcDbPolyline::cast succeeds. It closes each entity, then deletes the iterator and closes the space. The SolidCutCleanup fixture has an entitiesInDrawing that does the same walk but counts every step without opening anything. It also has a file-local Ids helper built from an initializer list. Both fixtures derive from PolylineFixture, so that base is the natural home for one counting routine.

I want a single entitiesInDrawing on PolylineFixture that takes a flag. With the flag false it counts every entity, which is the old SolidCutCleanup behaviour. With it true it opens each entity and counts only polylines. I prefer one parameterised method over keeping two names in the base. The iteration, the open and close of the space, and the iterator cleanup are identical, and only the per-entity predicate differs. A separate polylinesInDrawing would repeat all of that. The polyline-only path has to keep the old care: an entity that fails to open is skipped rather than dereferenced, and every opened entity is closed so later opens in the same test don't fail. The all-entities path doesn't need to open anything, and it probably shouldn't, so it stays cheap.

Here I replace the three polylinesInDrawing calls with entitiesInDrawing(true) and delete the local helper. In the solid-cut file the private entitiesInDrawing goes away, and its callers must resolve to the base version with the default or false argument. That needs checking, so that no call silently switches to polyline-only counting. Ids is removed there too. It probably moves into the shared fixture or a common header, and I still need to confirm that its callers still compile. CurveChaining keeps its own id-array builder for now.

The tests themselves pin down behaviour. In the largest-loop case exactly three polylines remain: the boundary and two islands, with the outside loop erased and the open chain never built. In the no-area case and the declined wide-joint case no polyline remains. The picked source curves still exist as non-polyline entities, so the true flag is essential there; counting every entity would break those expectations.